Reading a damaged lens calibration file can make the loader ask for a huge allocation or die with an uncaught exception instead of reporting that the file cannot be parsed. A matrix node whose rows and cols claim an enormous size, or whose rows and cols disagree with the number of entries actually present, should be refused cleanly. Any parse failure, whatever exception the parser throws, should become the usual "not an OpenCV or ROS calibration file" error. This matters because the loader is being fuzzed with such files.

Today readMatrixEntries has two branches. When a map node has a "dt" key, it hands the node to OpenCV's own `node >> m`. That call trusts the declared rows and cols and allocates a matrix of that size before looking at the data. A damaged file can therefore request an arbitrarily large buffer. The other branch, for ROS nodes and bare sequences, reads the data sequence entry by entry but never checks rows and cols at all. Around everything, readLensCalibration catches only cv::Exception. The persistence parser can also throw standard-library exceptions on some damaged text, such as a length_error, and those escape.

I'll drop the cv::Mat path and read every form the same way: entries come from the data sequence itself, never from the declared shape. Calibration matrices are at most 3×3, and distortion has at most 14 coefficients. So I cap the sequence at a small constant and refuse an empty one. When a map has rows, both rows and cols must be ints, and their product must equal the data count. I compute the product in long long so a large rows times cols cannot overflow. The existing per-entry check for real-or-int values stays as it is.

The catch clause widens to std::exception, with a note on why. A calibration seed generator is being added to the fuzz corpus: OpenCV's own YAML and XML output, plus ROS plumb_bob, rational and equidistant files. Tests should pin down several things. Each seed still loads. Oversized, empty or mismatched matrices are refused. A damaged file ends in the parse error and does not crash.